A profile file saved before controls could be chosen has no bindings section. Saving it currently adds that section even when the player still uses the game's own controls, which changes an old file's bytes for no reason. Such files should stay as they are until the player actually picks other controls.

Today ReadBindings reads a file with no bindings section as the game's own controls and logs nothing. The comment there says the next save adds the section. WriteBindings then writes every input state, comparing against InputBindings::Classic(). It also writes a line that already exists in the file, so that a state cleared since the last save does not come back. The result is that an untouched old profile gains a full section on its first save, even though nothing about its controls changed.

I plan to have WriteBindings first check whether the section already holds any key or pad line, by reading KeysKey and PadKey for each state. If no line is there and the bindings equal Classic, it returns before writing anything. This is safer than skipping states one by one, because once a section exists it must still be written in full to honour cleared states. I will also update the reader's comment so it matches. Tests should cover three cases. An old file with classic bindings comes out byte-identical. An old file with changed bindings gains the section. A file that already has a section keeps being written, including when the bindings have been reset back to classic.